The targeted clustering call, which takes a starting percent-identity cut-off and a largest allowed cluster fraction, searches the cut-offs by bisection. Its meaning is simpler: raise the cut-off one step at a time from the start until no cluster is too large, or until the cut-off passes 98. Nothing checks that the search gives the same answer. I want a check that it returns the same final cut-off and the same clusters as that step-by-step scan, across varied alignments, starting cut-offs and fractions. Without it, a faster search could quietly change results.

RtnTargetSizeSetsCMSA takes nsets and pid by reference. It returns the sets at the cut-off it settles on and writes that cut-off back into pid. The plain scan is easy to express with RtnFastClustersCMSA. Cluster at p. Convert the sets with Take. Stop if p is above 98 or no group's share of N exceeds maxf. Otherwise add one to p. A bisection only matches this scan if "some cluster is too big" is monotone in the cut-off. I don't want to assume that. Comparing against the scan directly pins down the behaviour the caller relies on: the first passing cut-off, and the groups there.

For input I'll build a random but reproducible alignment: a fixed mt19937 seed, N = 30 sequences of length 40 drawn from four random ancestors, each with up to 15 random substitutions. That spreads pairwise identities widely, so cut-offs across the range produce different clusterings. Two blocks, {18, 22}, cover the 40 columns. For starting cut-offs I'll use 1, 30, 50, 70, 90, 98, 99 and 100. The last three exercise the limit: at 99 and 100 the scan stops at once, so pid must come back unchanged. For fractions, 1.0 means nothing is ever too big, so the cut-off stays at the start. 0.05 with N = 30 counts even a pair as too big, which may push the search to its limit. 0.2, 0.35 and 0.6 fall in between.

Groups from the two calls may come back in different orders; the LargestFirst test above shows the targeted call sorts by size. So I'll sort both lists before comparing. A SCOPED_TRACE of start and fraction will identify any failing case. The all-sequences set for the scan is made with MakeSet(N + 4), filled, and released through NilSet in a unique_ptr.